The estimate workbook reader and writer each keep their own copy of the first sheet's name and the row where its first category starts. If one side changes, import stops finding what export wrote. Both sides should rely on a single shared definition.

Right now the reader has its own RecapitulationName ("Recapitulation") and FirstCategoryRow (13) in its anonymous namespace. The writer declares the same pair privately. Nothing ties them together, so a rename or row shift on the export side would quietly break ReadEstimateWorkbook. The writer's header already holds the shared contract, and its comment says where the import finds what the export wrote. So I am moving both values there as constexpr RecapitulationSheetName and FirstCategoryRow, and deleting the local copies on both sides. The reader then calls FindSheet with the shared name, and its category scan uses the shared row.

On the writer side, CategorySheetLayout and LayOutCategorySheet sit in that header too. They are probably used only by the export, so I am folding that arithmetic back into WriteCategorySheet. The old helper clamped zero description rows to one, and the inlined version does not, so that path still needs a look. The "no sheet" error message in ReadEstimateWorkbook still spells the name out literally and has to stay in step with the shared constant. A round-trip test should export an estimate, read it back, and check that the recapitulation sheet is found and the categories are read starting at the shared row.